When the game is started with a forced `--scale` that is too big for the screen, the window is still made at that full multiple. It spills past the usable desktop area, and nothing tells the player why. A forced scale should be honoured only as far as the screen can hold it. When it cannot be held, the game should come down to something that fits, and the player should be told once, on standard error, what they asked for and what they get. Separately, full screen should respect the chosen full-screen scaling mode rather than always using one fixed rule.

Right now `WindowScale` returns `{*forcedScale_, 1}` whenever a scale is forced. It never looks at the display. Only the unforced path asks `WindowedScale` to weigh `app_.LargestWindowSize()` against `UsableSize(display)`. So `--scale 2` on a 1024 x 768 screen asks for a 1376 x 906 window, and the game is neither shrunk nor explained. The existing layout test even expects that oversized size. `FillingScale` also calls `FullScreenScale` with only the largest window and the target size, so the layout has no way to carry a full-screen scaling choice.

I'll route the forced case through `ForcedScale(largest, usable, asked)` and let the scale module decide how far to bring it down. That keeps the fitting rules in one place, which the presentation test can reuse, instead of clamping inline here. If the result differs from `{asked, 1}`, I print a message through `PrintMessage` with `app_.Title()`. The text says whether the game ends up at a whole multiple ("at Nx") or "shrunk to fit", and it includes the usable size. To say it only once, a `clampSaid_` flag is flipped with `std::exchange`. That is why `WindowScale` can no longer be const. Refits after a display change or a return from full screen must not repeat the message.

A clamped scale may be fractional, so the rest of the layout can't assume a whole number. `FitWindowed` now keeps the `Scale` itself and applies it to the frame, rather than taking a bare size. When the window gets its natural size, the viewport is built from that scale and carries its `Sharp` flag, so drawing knows whether plain block scaling is enough. I also want callers to be able to ask which scale is in effect, so I'm adding `scale_` with a `CurrentScale()` accessor. It is kept alongside the viewport: `Show` records both the asked scale and the current one. `Resized` restores `askedScale_` when the window returns to the asked size and uses `FillingScale` otherwise. `FitFullScreen` computes the filling scale once and passes it to both the viewport and `Show`.

For full screen, the constructor takes a `Scaling` value that defaults to `Auto`, and `FillingScale` passes it on to `FullScreenScale`. With the default argument, existing constructions keep compiling. The command line probably needs to forward the option, and that still needs a look.

Some edge cases matter. A forced scale that does fit must give exactly `{asked, 1}`, with no message and the same window as before. Going back to a saved windowed place compares the size against `natural.Apply(frame)`, so an imposed size still falls back to the filling scale. The header comment and constructor comment should say that the forced scale holds only as far as it fits, and that the clamp is reported once.

The tests need to pin down several things. A test that opens at forced 1 with a smaller form alone should get 334 x 179. A test for `--scale 2` and `--scale 10` on 1024 x 768 should check that the game is brought down to 1 and that standard error carries the message exactly once across refits. The presentation test should derive its expected picture from `ForcedScale`, `FullScreenScale` and `CentredViewport`. Where the viewport is sharp, it should compare against the output of `DrawScaled` rather than block pixels. The old click-at-twice test no longer holds on that screen, so it should be reworked or dropped.